When a V4L2 camera's stream ends, for example because the camera is unplugged or stops delivering, the application is never told. The end of a stream should reach the user-interface thread, so the window can react the way it does for other events from background threads.

V4l2Graph is built with no arguments and only wires its control to itself. That leaves it nowhere to send word that the streaming thread has stopped delivering. The streaming thread is not the window's thread, so the graph cannot call into the UI directly. The program already has a TaskPoster, the QtTaskPoster, that other threads use to hand work to the window's thread. I'll give the graph that poster. The constructor takes a TaskPoster* and keeps it in a stream-end member, and MakeV4l2Graph passes it through. A null pointer means stream ends go unreported, which keeps callers that have no UI working. CaptureOptions gets a userInterface field defaulting to null, and CreateV4l2MediaFramework should probably pass it to MakeV4l2Graph; I still need to check that path.

In main, the QtTaskPoster has to be created before the media framework, because the framework holds a pointer to it and must not outlive it. The test fixtures need the same ordering. There the poster member is declared before the options that point at it.

Tests should check two things. With a poster, a stream end arrives through the event loop as a posted task. With null, nothing is posted and nothing crashes. Halt in the destructor must still stop the thread before the poster goes away.